The code base does not follow one formatting style. Trailing comments in the test BMP layout struct sit two spaces after the code, and other files are inconsistent too. The sources should follow one uniform style, so that real changes are not buried under whitespace noise in reviews.

In the BmpLayout struct, the trailing comments on palette, masks, masksAfterHeader, pixels and pixelOffset are aligned with one extra space, so the widest member, pixelOffset, is followed by two spaces before its comment. The BMP reader's header-size constants have the same gap. The other touched files show the wider pattern. Short functions are written on a single line. Operators that continue a line are outdented so that the operands, not the operators, align with the first operand. Case labels are packed several to a line. This all looks like hand formatting that drifted from the project's formatter settings.

I realign the comments with a single space after the widest member and keep their text unchanged. The change is whitespace only, so the member types, defaults and order stay as they are, and buildBmp's interface is unaffected. I apply the same style across the other files rather than adjusting this struct by hand. No new test is needed. The existing BMP and diffusion tests should still build and pass unchanged.